The audio codec's public entry points carry names that no longer fit. They use a "pipeline" prefix and a pipeline-named struct, while the language model side is moving to plain names. The acoustic encoder is also named as if it were a test hook, even though the real encode path depends on it. Callers in synthesis, tests and benchmarks have to use these confusing names. I want the codec's type and its decode, encode and acoustic-encode functions renamed after what they are, with behaviour and log output left exactly as they are today.

At present the codec translation unit exposes `pipeline_codec_decode`, `pipeline_codec_encode` and `pipeline_codec_dac_enc_test`, all of which take a `PipelineCodec*`. The last name is the most misleading. `pipeline_codec_encode` calls it for the acoustic features in both branches: directly when `codec_predict_acoustic_frames(n)` equals the semantic frame count `Ts`, and otherwise on a copy of the audio padded by `hop_length / 2` zeros on each side. It is part of the production encoder, not a test helper. The rest of the project is dropping the "pipeline" wording: the TTS model type becomes `LanguageModel` and the batch context becomes `LanguageModelBatch`. So the codec should follow, as `Codec` with `codec_decode`, `codec_encode` and `codec_encode_acoustic`.

I am keeping this as a pure rename. I could also change the `[PipelineCodec]` prefix in the `ot_log` error messages, such as "codes have %d codebooks, expected %d". The graph tests match on that exact text, though, and changing it would mix a behaviour change into a naming change, so the messages stay as they are. The padding rule, the early returns for `n <= 0`, a null buffer, and input shorter than `kCodecSamplesPerFrame / 2` all stay the same. The `ac.size() / 256` frame split and the K and T validation in decode stay the same too.

While I am in the file, the `Graph` helper stores `n_nodes` in a private member `n_`. As far as I can tell it is never read: the node count is only used to size the context's `mem_size` in the constructor. I will drop the member and stop initialising it, which should also quiet any unused-private-field warning. I am also adding an include of `debug_dump.h`, since the dump helpers are probably shared from there now, as synthesis also starts including it. I still need to check that the file actually uses something from it and that nothing conflicts with `dump_stages_enabled`.

Everything that calls these functions has to move at the same time. That means the declarations in the codec header and the `Stages` struct in synthesis, which now holds `LanguageModel*` and `Codec*`. It also means the graph test fixture, which loads and frees through `codec_load` and `codec_free`, and the benchmark, which uses the language model names. I need to check that `codec_load`, `codec_free` and the struct rename are done in the header and loader, because those parts live outside this file.

The tests should pin down that behaviour is unchanged under the new names. Decoding one frame should yield 960 samples. A wrong codebook count, a frame count of zero, and out-of-range codes (codebook_size or -1) should all return empty and log the same `[PipelineCodec]` messages. The stage dumps should still appear when `OSTREL_DUMP_STAGES` is set, even to an empty value. The encode test with 1559 samples, where the acoustic prediction disagrees with the semantic frame count, should keep covering the padded acoustic branch.